When revocation checking can't reach the network or fetch CRLs, path verification gives no reason. The network manager already knows why: the network is disabled, fetching is off, or no server is configured. The CRL queries also pass it no report to write into. Users need that explanation in the verification report so they can tell a misconfiguration from a real revocation failure.

Right now RevocationNetworkAdapter::canQueryNetwork forwards only the kind and issuer to the NetworkManager. queryForCrl calls manager.queryForCRL with a null report, and queryForIssuerCrl calls manager.queryForIssuerCrl with a null report. So whatever the manager could explain is thrown away before it reaches the path verification report. The manager calls already take a report pointer, so the cause is only that the adapter layer never passes one. I'll add a ReportStream* parameter to all three RevocationNetwork methods and forward it unchanged. A null pointer keeps meaning "report nowhere", which matches what the adapter does today.

Above the adapter, PathRevocation gets a ReportStream& on canQueryNetwork, queryForCrl and queryForIssuerCrl. ManagedRevocation passes &report through. When manager.network is null it still returns false or 16, as now. fetchCrls in PathVerification needs the report too, and the RevocationDouble test double needs matching signatures. I'm not touching ocspFetchAllowed or the OCSP queries. A test should check that when fetching is disabled, the manager's explanation shows up in the verification output, and that a null report still works.